Looking up a DOS name during a directory walk is slower than it needs to be. Walks query names in directory order, and the sequential-guess shortcut usually hits. Even so, every lookup goes through an out-of-line call before the guess is tried. The hot hit case should cost as little as possible, so that large directory walks speed up, with lookup results unchanged.

Today name_map::find_dos is defined out of line in the source file. It first checks by_dos_[next_guess_]: if that entry is not gone and its DOS name equals the key, it advances next_guess_ and returns it. Otherwise it falls back to a lower_bound search over by_dos_. In a walk the guess nearly always matches, so most of the cost is the call itself plus a general string comparison. I want the guess path inlined at call sites. Making the whole function inline would drag the binary search and its lambda into every caller. So I split it: the header keeps the cheap guess check inline, and the search becomes a private out-of-line search_dos. I also compare the size first and then memcmp the bytes, which is why the header needs <cstring>.

Behaviour must not change. A gone entry or a mismatch still falls through to the search. next_guess_ still advances only on a hit. An out-of-range next_guess_ goes straight to search_dos. dos_taken calls find_dos, so it keeps the same semantics. A test should cover a sequential walk hitting each name, an out-of-order lookup, a name whose guessed entry is gone, and lookup at the end of by_dos_.